A new "actual" page is being added to the main window. Its long computations need the same progress window with "Отмена" that day planning already has. Today the day-planning page owns its own way of reporting progress, so nothing else can use it. The wanted outcome is one shared behaviour that both pages use.

Right now DayPlanProgress derives from PassControl. It holds a ProgressScope opened with kDayScheduleTitle and a Progress reference. Its Continue override turns stage, stages, done and total into a fraction. It uses done/total when total > 0, otherwise (stage-1)/stages when stages > 0, otherwise -1.0. It then reports that fraction under kDayPlanning. Returning false from Report is how "Отмена" stops the pass. The new actual page needs exactly this with a different title and label. Copying the class would mean keeping two copies of that fraction logic. So I'm moving the scope, the Continue body and the fraction rule into a shared StepProgress in app/step_progress.h. It takes the progress, the window title and the step label. DayPlanProgress becomes a thin subclass that passes kDayScheduleTitle and kDayPlanning, and the old out-of-line Continue goes away.

StepProgress has to keep the three fraction branches exactly as they are, including -1.0 for an indeterminate step. It also has to keep the scope lifetime: open on construction, close on destruction. A test should check the fraction in each branch, that the label text reaches Report, and that a false from Report makes Continue return false.